The engine state has nowhere to keep the message or choice that is on screen: its text and voice index, whether it is a choice, and how far it has progressed. It also has no record of a running screen transition, nor of the floating message window mode. Scripts and state dumps need all three, so the engine state should be reorganised to hold them.

Today EngineState holds a MessageModes member called `modes`, which carries the skip and auto-advance flags and the message window's display flags. I am widening that struct so it also holds the current text index, voice index, choice flag and message progress. With that content, "modes" is the wrong name, so I am renaming it to MessageState and the member to `msg`. Transition timing is a separate concern, so it gets its own struct rather than being packed into the message one. ItemMsgFloat is a single window option, so it stays a plain bool on EngineState.

The rename touches every use. In CheckKey, Ctrl during kTaskScript sets SkipNow. Return, Ctrl, Space or a click clears SkipMode and ReadSkipMode, and an active SkipMode forces SkipNow. I am only changing the name there, not the logic. The SkipControl test, the tick test and the state dump need the new path, and the dump should also emit the new fields. All other users of `state.modes` still need a search.